The monitor shows each key's interval and how many datagrams arrived, but nothing about sends that never came, how often a key is really heard, or when it was first and last seen. A sender that drops one update in ten looks healthy. I want each row to count missed sends, give a rate of datagrams per second, and carry first and last seen times on the wall clock. Jitter must not count as a loss, and a row fed by several senders must not look lossy because their sends interleave.

Today a row in KeyTable keeps an update count, the last arrival, an interval and its recent senders. That is enough to show what the interval looks like, but not whether the sender is keeping to it. To spot a lossy link, the table has to judge each gap against what it expects. The Update and Row structs also need a wall-clock moment. The steady Clock is right for measuring gaps but useless as a label, so Update gets a system_clock `seen`, and Row gets `firstSeen`, `lastSeen` and `missed`. My test helper `Data` has to fill `seen` from the same instant as `received`, or the first and last seen checks would compare against zero.

The rule I want the tests to fix is that a gap of about k intervals counts k−1 missed sends. "About" is rounding to the nearest interval, so 1400 ms after a 1 s cadence is jitter and 1600 ms is one loss. The interval a gap is judged against must be the one known before that gap. It should be a middle value of the sender's earlier gaps, not the last gap and not the mean. A single 10 ms burst must not set a tiny interval that turns every later gap into a flood of losses. Also, a sender whose cadence really changes should be judged by the new cadence once it becomes the median. The case {1s, 1s, 3s, 3s, 1s} giving 4 pins that down: each 3 s gap counts two, and the closing 1 s counts none. A gap should not be judged until two earlier gaps give an interval, so {1s, 3s} counts nothing.

Judging per row instead of per sender would be simpler, since the row already holds `interval`. But two addresses sending one key a second apart would make the row look like a 1 s cadence. Then when one of them stops, every 2 s gap would read as a miss. So the judging belongs to each sender's own gaps, and the row only sums them. The second test plays exactly that: two senders at 2 s each, offset by a second, then one going on alone. It must end with zero missed and 13 updates.

The rate is datagrams per second between the first and the last. I take it as updates minus one over the span, so 13 datagrams over 16 s give 12/16. With one datagram there is no span and no rate, which is why `rate()` returns an optional. Eviction, the cap and the existing row tests should keep working unchanged.

Other places need the new fields too. The screen view needs columns, with the flags placed before the counters so a narrow terminal still shows the flags. The JSON line needs datagrams, rate, missed, first_seen and last_seen. A rate text also has to read per minute below one a second. The table-driven test I'm adding names each gap pattern, so that a failure points at the rule that broke.